Every FreeType test here depends on a system font such as DejaVu Sans or Droid Sans Fallback. On a machine without them, each test skips, so glyph rendering and kerning go untested. I want at least one test that always runs on a small font built by the test itself. Its shapes, advances, character coverage and kerning should be known exactly, so the expected numbers can be worked out by hand instead of read off a particular font file. The owning-reference helper copied into several test files should also become one shared helper.

Today each test asks for a font from `TestFont` through `E2D_REQUIRE_TEST_FONT` and skips when that font is missing. The assertions are also loose because the fonts are large and their metrics come from outside. `SpaceHasNoBitmapButItsAdvance` can only say that 'A' has a bitmap, that its width matches its rect and that its rect's y origin is negative. `KerningSitsOneEntryLater` can compare kerning arrays but cannot say what a pair should be. Nothing covers the path from font bytes to glyph image with numbers I could derive myself.

The plan is to have the test support code write a minimal TrueType file: `writeTrueType` over a `sampleTrueType()` description. I save it into a `TempDir` and load it through the existing `makeFont`. I prefer this to checking a binary font into the repository because the description stays readable and the expected values come straight from it. The sample uses 1000 units per em. 'A' is 700 units wide, which is 22.4 px at 32 px. There is a CJK glyph at U+4E2D, and the pair A–V has a kern of -100 units. Because the same writer can be reused, other font tests can drop their dependence on installed fonts later.

Rounding is the main edge case. At 32 px the 700-unit 'A' comes to 22.4 px, so I allow the rendered bitmap width to be off by one pixel. I expect the advance to be exactly 22, on the assumption that FreeType rounds the horizontal advance to whole pixels; I still need to check this. The kern of -100 units is -3.2 px, and FreeType's default kerning mode rounds it to whole pixels, so `getHorizontalKerningForChars(u'A', u'V')` should return -3. Character coverage is also worth pinning. U+4E2D must render, which shows the character map handles characters beyond Latin. 'B' is absent from the sample, so it must give no bitmap. That catches a writer whose character map sends unknown codes to a real glyph instead of glyph 0.

On the holder: this file defines `FontRef` as a small RAII struct that releases the single reference `create` returns. The atlas test file has an almost identical `AtlasRef`. I am replacing both with a shared `e2d_test::Held<T>`, which probably releases the pointer on destruction and offers `get()` and `operator->`. Here `FontRef` becomes an alias for `Held<FontFreeType>`. Every use of `.font`, such as the `ASSERT_NE` checks and the calls to `glyphOf`, which takes a raw `FontFreeType*`, changes to `.get()`. The `->` calls such as `two->getFace()` should keep compiling unchanged. In the atlas tests the old `font()` member becomes a free `fontOf` helper.

The include list gains the writer's header. The new test needs nothing from `TestFonts.h`, but the existing tests still do, so that header stays. I also need to confirm that `Bytes` and `writeFile` come in through headers the file already includes, or add them.

The new test, `WrittenTrueTypeFontHasItsShapesAndKerning`, should fix these points: the font loads; 'A' has a bitmap about 22 px wide with an advance of exactly 22; the CJK glyph renders; 'B' has no bitmap; and A–V kerns by -3. Every one of these follows from the sample's description and not from a font installed on the machine, so the test always runs.